The keypad's RPN mode works only one way today. There is no stack-oriented RPN as on HP calculators, where Enter copies X and x↔y, roll down (R↓), Drop and LastX act on a visible stack. Users who think in that model cannot see the levels above X, and they cannot choose the behaviour. I want an "RPN style" setting with Classic and Stack choices, set in Options. The keypad should honour it when it starts and whenever the setting changes. In Stack style it should show the stack levels and enable the stack keys. Classic should stay as it is.

Right now the keypad frame's constructor reads only the input mode and the typed-formulas flag from the settings. ConfigChanged reacts to the input mode, typed formulas and quick variable names. Refresh updates the mode label, its accessible description and the fixed-format display. None of this knows about an RPN style, so even if the engine had one, the keypad would never apply it or show it. The Options dialog is getting an "RPN style" combo whose stored text is the style's name, so the keypad has to read that same text setting and parse it.

My plan is to treat the style like the input mode. In the constructor, when settings exist, I read KeypadRPNStyle through ParseRPNStyle and hand the result to ApplyRPNStyle. I do this before ApplyInputMode, so that the first Refresh already sees the right style. ConfigChanged gets a branch for the new key that does the same, which means a change made in Options reaches the keypad immediately. Refresh works out whether Stack style is active: it is only when the mode is RPN and the engine's RPNStyle() is Stack. In algebraic mode the stack keys stay off whatever style is saved. Refresh passes that flag to the hotkeys and refreshes the stack panel, which BuildUi creates above the top band and which presses commands through PressCommand. The panel probably hides itself outside Stack style, but that still needs a look. ApplyRPNStyle itself needs to exist in the class. The engine also has to expose RPNStyle and store the style set by ApplyRPNStyle.

Tests should pin down four things. A saved "Stack" setting comes up in Stack style at startup. Changing the setting through ConfigChanged switches the style without a restart. The stack keys are enabled only in RPN mode with Stack style. Classic RPN behaves exactly as before. Unknown setting text presumably falls back to Classic via ParseRPNStyle, which is worth checking too.